Recolouring pages does one search of the page per colour slot, so each page is scanned seven times, and batches are flushed after only a few hundred pending pages. On large sites this is slow. Recolouring a page should cost roughly one pass and use larger batches, while producing byte-for-byte the same results as today.

Today a caller recolours a page by calling ReplacePageColor once per slot in block order. Each call rescans the page for its own property word, and each later slot sees the page as the earlier ones left it. I want one call in the header that takes all seven texts and returns the edits that actually happened, in block order. It must match seven ReplacePageColor calls exactly. In the common case every new text and every old value is a "#" followed by six hex digits. Then each replacement keeps the page length and only changes digits, so a single ColorScan over the original page finds the same positions. When any text or old value is not of that shape, it falls back to calling the slots one by one.

Since a page now costs less, I am raising maxPendingPages from 512 to 4096 and leaving maxPendingBytes as it is. Tests should compare the result of the combined call, both the page and the edit list, against seven single calls. They should cover pages with short old values, missing slots and non-hex texts. The batching tests lower the thresholds themselves.